Several tests open the database in different ways: a static factory that takes a path, the constructor that takes a path, and a local helper. The static factory is probably being retired in favour of the other forms, so the tests that still call it need to stop. What they set up and what they check should stay exactly as it is.

In SampleWindowTest, SetUp inserts five customers into TblClientes, all with Cidade 'SANTOS'. The nomes() helper reads the names back in Codigo order. A later check reads ÁLVARO's Cidade and expects "SANTOS SP" once the list window closes. All three go through Database::open(databasePath()). Elsewhere, other tests already build a Database straight from a path or use Database::openDefault(). So this file is probably one of the last callers of the factory.

Here I use the constructor with databasePath(). It keeps the path visible, just as the old calls did. In SetUp and nomes() it becomes a plain local. In the assertion it becomes a temporary, Database(databasePath()).scalar(...). That temporary lives until the end of the full expression, so the connection stays open for the query and is released afterwards, as before. Because databasePath() is a call, not a type, the declaration form does not parse as a function declaration. The project probably still has other callers of Database::open, and they need a look. No new test is needed. The existing assertions already pin down the behaviour: the name order from nomes(), and the "SANTOS SP" value read back after the window is closed.